A late notice, such as the end of a print job or a reply from a mail program, can break into the startup database checks and upgrades. These checks hold the main database exclusively and copy it. Such a notice should instead wait until the checks have finished, so they run undisturbed.

RunDatabaseChecks sets BackupMade to false, builds a CheckRun around the status label and window, and then runs the checks and upgrades. While it works it holds the main database exclusively and makes a copy. Nothing marks that span as work of the program, so a late notice can arrive in the middle of it. A handler reacting to that notice could then touch the database or the UI while the exclusive hold or the copy is underway. The same protection is being added to frmRePost's run and to TransactionScope, through a scoped ProgramWork object, and I want the checks to use that same mechanism.

I declare a ProgramWork at the very top of the function, so it covers the whole body and its destructor runs on every exit, including early returns and exceptions. I could wrap only the copy step, but the exclusive hold spans the whole function, so scoping the guard to the function is simpler and harder to get wrong. Transactions opened inside the checks will nest their own ProgramWork. ProgramWork probably needs to tolerate that nesting, which I should confirm. A test should post a notice during the checks and verify that it runs only after RunDatabaseChecks returns, and also after it throws.